When a multi-line recording is replayed, the shared timeline view is wrong. It should show every line's rows interleaved in the order they were recorded. Each row should carry the recording's own timestamps, and each line should keep its own maps and ANSI handling. Today the timeline fills from the live display pipeline at whatever moment bytes happen to arrive. Its start time is the wall clock at startup, not when the recording began. Seeking or pausing does not keep it in step with the play position. Jumping from the timeline to a line's history also lands in the wrong place during replay.

Right now `StartTimeline` attaches a `TimelineSink` to every line's chain at the Text stage. For a replay, rows are therefore created as each `ReplayLine` emits bytes. That ties rows to playback timing and to whatever each session's chain did, not to the recording. `timelineStyle.start` is taken from `clock_gettime(CLOCK_REALTIME)`, so stamps are relative to now. `FollowTimeline` only drains the timeline into the log file. In `ShowTimelineRow`, `row->historyEnd` is the history position captured live, which a replay that seeks never fills meaningfully.

Several lines of one replay now share a `ReplayTape` and a single clock. The timeline should be derived from the tape itself, not reconstructed from per-session sinks. When `c.lines[0]->link.replay` is set, I skip the sinks and call `StartRecordedTimeline` with the tape's bytes, size, event offset and header. If the header's start parsed (`started.tv_sec != 0`), the style start comes from the recording. On each `FollowTimeline` I call `RecordedTimelineTo` with the replay's `Position()`, so the timeline holds exactly the rows up to the play moment. Going backwards starts over inside that helper.

For the jump-to-row, I use `RecordedRowHistory` with the row and the current history end to estimate where that row began in the line's history. That estimate replaces `historyEnd`, and the existing clamping to the first/last view rows stays. Checking only `c.lines[0]` assumes every line in a replay console is a replay. That probably holds, since the lines come from one tape, but it is worth confirming where the lines are built. The timeline file path keeps working because it reads `c.timeline` either way.

A test should build a two-line recording in which line 1 has its own drawn mode and CR→CRLF map and ANSI is hidden. It should check the rows up to a given time, and that wall stamps equal the header start plus the event offset. A partial row should wait for its LF and keep its first byte's time. It should also check the history estimate for a row several rows back.